Reducing a bilevel page to a small gray thumbnail costs far more than it should for ordinary text pages. Most rows of such a page are completely white, yet every row is scanned bit by bit (or word by word) and its white pixels are added into each box's count. Rendering many pages or large scans is therefore slow for no gain. Blank rows should cost almost nothing, and the gray values produced must stay exactly as they are today. This includes widths that are not a multiple of eight, where the padding bits of the last byte hold arbitrary values.

Today `AddRow` maps row `y` to its row of boxes through `cellOfRow_`. It then adds each pixel's bit into `white_` for the box its column falls in, either per pixel through `column_` or on the word-wise path. `Finish` divides each box's white count by its area, which is the box width from `edge_` times `rowsOfCell_`, and scales the result to 0–255. An all-white row adds exactly the box width to each box in its row of boxes. I can get that result by counting such rows per row of boxes, in a new `blankRows_` sized `th` and zeroed in the constructor. `AddRow` then returns early after the count, and `Finish` adds `width * blankRows_[ty]` to `white[tx]` before dividing. This is cheaper than an early path that still adds the box widths into all `tw` entries for every blank row. The out-of-range check on `y` still runs first.

The blank test has to be fast, or it eats the saving. I read eight bytes at a time through `memcpy` so alignment does not matter and compare each word with all ones. Any whole bytes left over are checked one at a time against 0xFF. For the partial last byte, with `w_ % 8` valid high bits, I OR in `0xFF >> rest` so the padding bits cannot decide the result. A row with one black pixel falls through to the existing paths unchanged.

The header needs the new member and the `AllWhite` declaration. The file probably needs `<cstring>` for `memcpy`, which I should check. A test should compare output against the non-shortcut result. It should use pages with blank and mixed rows, with widths below 8, not a multiple of 8 with garbage padding, and not a multiple of 64. It should cover both the word-wise and the per-pixel paths, and a row whose only black pixel sits in the last partial byte.